The font editor dialog does not take part in the workspace's undo history. Ctrl+Z and the redo shortcut do nothing while it is open, even though font edits belong to the same document as channels and banks. The document also cannot tell when the font is being filled by a file read or a radio transfer rather than edited by hand. Whatever the document does while a load is in progress therefore never happens for font loads. The dialog should undo and redo font changes like the rest of the app, and should mark file and radio loads into the font as loads.

Right now `openFontWindow` builds a `FontWindow` from the workspace's font image and port settings. The dialog keeps no link back to the `Workspace`. The transfer host's `transferStarted` and `transferFinished` only switch the transfer controls off and on. `loadFile` calls `loadFontFile` straight into `m_font`. So the dialog has no way to reach the workspace history for undo shortcuts, and no way to tell the document state that a bulk load is under way. That missing link is the whole cause.

I won't widen the constructor. I'll add an `attach(Workspace &)` call that `openFontWindow` makes after `setStartDirectory` and `setAutomatic`, which matches how the other setters are already used. `attach` stores the workspace and calls `addUndoShortcuts(this, workspace.history(), FontRegion)` from the History widget header, so the shortcuts are scoped to the font region. Then there is a `setLoading(bool)` that calls `documentState().beginLoad()` or `endLoad()`. I'm guessing the document uses that bracket to avoid treating loaded data as user edits, but what it actually does still needs a look.

The risky part is keeping begin and end balanced. `setLoading` returns early when there is no workspace, so a dialog that was never attached behaves as before. It also returns early when the requested state equals `m_loading`, so a repeated start or finish can't nest or underflow the load count. The transfer host calls it alongside the existing control toggling. The destructor calls `setLoading(false)` after `m_transfer->abort()`, because closing the dialog mid-transfer might not reach `transferFinished`. The flag makes that call a no-op when the transfer did finish. In `loadFile` I bracket only the `loadFontFile` call and store the result before switching on it. That way the load has ended before any finish or error message box opens, and not after the user dismisses it.

`buildControls` is already long, and it needs touching anyway, so I'll split it into `buildMenu`, `buildGrid` and `buildSide`. Each returns or fills in what the top-level layout needs. The two header views get the same four settings in a loop instead of eight repeated lines.

In `buildSide`, the button helper takes the click handler and an `offDuringTransfers` flag that defaults to true. It appends the button to `m_transferControls` itself, so the list can't drift from the buttons that exist. Stop and OK pass false and stay usable during a transfer, as they are today. The character combo box is added to the list by hand. The explicit `setEditable(false)` goes, since a `QComboBox` is not editable unless asked. Object names, captions, the layout order and the spacing stay as they are, because other code and tests may find widgets by name.

The header needs the new declarations plus `m_workspace` (starting null) and `m_loading` (starting false). A test should open the dialog on a workspace and toggle a cell, then check that the undo shortcut reverts it and redo reapplies it. It should check that a file load leaves the document state out of loading afterwards, including on the error paths, and that a transfer start and finish bring it back out of loading. Destroying the dialog mid-transfer should leave the load state balanced. It should also check that every button except Stop and OK, plus the combo box, is disabled during a transfer.